The main-window test only checks that each combo box's completer is set up as inline and case-insensitive on the list's own model. It never shows that typing into a focused list completes from its entries. A missing completer also crashes the run instead of failing.

The combo boxes get their completers lazily, on first show, through an event filter. The test loops over the 16 lists and dereferences completer() at once, so a list still without one would crash the test instead of naming the list. I'll check it with QVERIFY2 and the object name first. Checking the mode, case sensitivity and model still says nothing about behaviour. The completer may be set up correctly and still never reach the line edit. So I'll type into a real list and check what the user would see.

I'll switch pcPages to shRadio so cbRadioType is visible, activate the window and wait until it is active, since key input and completion need focus. I'll clear the line edit, because it may hold a current value. Then "ic" should become "icom", with "om" selected as the inline suggestion. That relies on the radio type entries, so the first match in model order is what gets pinned. In the helper, the filter should probably stop watching as soon as it has built the completer, rather than staying installed until deleteLater runs.